The Measure agent keeps everything in one class: the operator's button flags, the host link's busy and termination state, and the chosen feature's type, plane, probe compensation and point counts. The engine code that checks "did the operator press something" copies the same long chain of flag reads into several places, and the copies drift. Some include SkipToReport and some do not. I want that state sorted into coherent parts, with each combined test defined once. The host-facing interface has to stay exactly as it is, odd names and quirks included, so nothing the host drives changes behaviour.

Today Measure carries roughly thirty loose members in one block. These are m_cancel, m_back, m_advance, m_advanced, m_drive, m_skipToReport, m_pendingEdit and the three qualify flags for the operator. They are m_context, m_busy, m_terminated and m_lastCommandId for the host link. And they are m_featureType, m_activePlane, m_probeComp, m_probeCompType, m_pointsNeeded, m_pointsTaken, m_defaultPoints, m_title, m_featureName and m_autoFeatureMode for the chosen feature. The feature-type lookup table, FeatureTypeTable and FindFeatureType with its Point fallback, sits in anonymous namespace in the implementation file. Callers assemble meaning from raw getters. EngineCore::WaitForOperator resets five flags one by one and then waits on a seven-way disjunction. PointAcquisition and MotionList each spell out Cancel, bAck, Advance, Advanced and Drive.

I'll split the state into three parts: operator flags, a posting link and a feature choice. Measure owns them and forwards its existing public accessors to them. I'm not removing the accessors, because the host binds to this interface. The names bAck and SetbAck stay. QualifyPoint still returns false on read. TypeNameForReResolve stays a static on Measure. kBusyTimeoutMs and kPendingEditStop become aliases of the parts' constants, so existing references keep compiling. AllowMorePoints depends on m_designMode, which stays with Measure as a setting, so I pass it in rather than move design mode into the feature part.

The posting link needs the operator flags, since a posted command is cut short by a button. I give it a reference to the flags. That makes declaration order matter: the flags member has to be declared before the link member, or the link is built from an unconstructed object. The feature part goes after them, and the settings and windows keep their old relative order below.

The real value is in naming the combinations. Stopped becomes OperatorLeft or bAck, where OperatorLeft means Cancel or Terminated. WaitForOperator gets a clear-for-page step and an answered-page test. The clear must reset exactly advance, back, cancel, advanced and pending edit, leaving drive and skip-to-report alone. The answer test must cover pending edit, advance, back, cancel, advanced and skip-to-report, with Terminated still checked beside it.

For "moved on", the edge case is SkipToReport. MotionList's checks never included it, while PointAcquisition's did. So the shared MovedOn covers only cancel, back, advance, advanced and drive, and PointAcquisition adds SkipToReport itself. Folding it in would quietly change MotionList. PointAcquisition's private OperatorLeft has to be renamed, probably to OperatorMovedOn, because Measure::OperatorLeft now means something narrower and the clash would mislead. MotionListEditor::Record's loop and its trailing Stop use the agent's OperatorLeft, which is the same as the old Cancel-or-Terminated test. I still need to look at the other places that read these flags, and at the ApplyIniDefaults and ResolveFeatureType paths that wrote the feature members directly. I'll also add a private helper for giving up when an earlier command left the host busy, since that logic moves out with the link.

Tests should pin down several things. Each combined predicate should match its old expansion for every flag combination. Clear-for-page should leave drive and skip-to-report untouched. The feature lookup should still map every listed alias, fall back to Point, and keep its titles and default points. QualifyPoint should still read false after being set. And a link built in the agent should see flags set through Measure's setters.